Two test suites each carry their own private copy of the code that walks a folder tree and of the code that builds a UTC file time. The copies have drifted: one lists folders, one doesn't, and each sorts differently. Both suites should share one well-defined listing and time helper instead, so the comparisons behave the same everywhere.

Today the extraction tests have a recursive ListFiles that sorts the vector after every recursive call, plus a SampleProductTime that hard-codes 2024-03-01 12:00. The round-trip tests have their own Entries (one level only), a recursive ExpectSameTree built on it, and a local UtcTime. I'll declare a shared ListFiles in the kqtest header, next to the other file helpers. It returns paths relative to the folder, sorted once at the end. An optional bFolders flag also includes folders, each with a trailing backslash, so a caller can tell them apart without another attribute lookup. UtcTime moves into the same header with defaulted hour, minute and second.

ExpectSameTree then becomes a single flat loop over ListFiles(source, true): entries ending in a backslash only need IsFolder at the target, and the rest get compared byte for byte. The local Exists goes away in favour of kqtest::FileExists. The old Entries callers get a HoldsOnly check that every listed path starts with the child name plus a backslash. In the extraction file, the <algorithm> include moves into the shared source. Tests should still pin down the exact sorted four-file listing and the 2024-03-01 12:00 stamp. Empty folders now appear only when bFolders is set.